The chat completions stream chunk test keeps its own copy of the fixture line reader, which duplicates the shared test helpers. When a fixture file is missing or unreadable, the test can fail in a confusing way or go on to read from an empty result. I want one shared reader that gives a clear message, and a test that stops cleanly when it gets no data.

The test file defines its own `fixture_lines`. It opens `QX_FIXTURES_DIR` plus the name, checks `in.good()` with the name as the message, and collects the non-empty lines. The `qx::testdata` helpers already have `read_lines` doing the same line filtering. Those helpers now say "cannot read test file" followed by the path when a read fails. I'll drop the local copy and pull `fixture_lines` in from the shared fixtures header with a using-declaration. That assumes the header provides a `testdata::fixture_lines` that takes a name and resolves it against the fixtures directory; I still need to check that it does. Extending the local copy instead would just keep two readers that drift apart.

The edge case is in `RecordedStreamsRoundTrip`. It calls `text.front()` on the lines of "chat-stream-text-include-usage.jsonl". `EXPECT_TRUE` does not stop the test, so a missing file gives an empty vector and calling `front()` on it is undefined behaviour. I'll put `ASSERT_GE(text.size(), 1u)` before that call, so the test fails and stops cleanly. Any other direct indexing into the fixture vectors in this file probably needs the same check.